Under AddressSanitizer, large blocks come from their own page-rounded mappings and freed ones are kept for reuse. Because of this, the sanitizer cannot see reads or writes past a block's end, or use after free of a kept block. In sanitized builds, large blocks should come from the heap and nothing should be kept. The large-block tests that check keeping behaviour should be skipped there rather than fail.

Today allocate_large rounds the request plus kHeader up to a whole page and first tries take_kept before it maps anything. free_large then hands the mapping to keep_mapping, which claims budget and madvises it, and it unmaps only when that fails. The slack from rounding is ordinary mapped memory, so ASan cannot flag overruns into it. A kept mapping also stays addressable after free. I plan a compile-time flag, kLargeBlocksChecked, set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is on, allocate_large uses ::operator new for kHeader plus bytes and stores that total in the header, and free_large uses ::operator delete. keep_mapping also returns false, so mappings that callers align themselves are never kept either. pack stops being constexpr because reinterpret_cast is not allowed there, which probably matters once a sanitizer build evaluates it. large_block_size still reads the stored size, and that is now kHeader plus bytes with no rounding. I should check that its callers do not assume page granularity.

The tests KeptBlockServesRequestsOfItsOrder, WhatIsKeptStaysWithinTheBudget and KeptMappingsMatchSizeAndAlignment assume that freed blocks are kept. Under the sanitizer they should GTEST_SKIP with a short reason and not be deleted, so normal builds still pin down the budget and the matching rules.